The user-interface interface header declares its interface and the document forward declaration in the global namespace, while OnePixelRequest already lives in velterra. The core's UI contract should sit in the velterra namespace with the rest of the project's types, so names stay consistent and do not pollute the global scope.

Right now IUserInterface and the forward declaration of CVelterraDoc sit at global scope. RunPixelSetDialog has to spell out velterra::OnePixelRequest because the interface itself is outside that namespace. I'll open namespace velterra right after the include of OnePixelRequest.h and close it at the end of the file. That way the interface, the CVelterraDoc forward declaration and the other types the file declares all move in together, and the qualifier on OnePixelRequest can go. I'm deliberately not wrapping only the class. The CVelterraDoc forward declaration must move too; otherwise it would declare a global CVelterraDoc that no longer matches the real class, assuming that class is moving into velterra in the same effort, which still needs checking.

Callers elsewhere will have to change. Implementers in the window and the console tool, and any code that names IUserInterface, the dialog result types or FileDialogRequest, will need either qualification or a using-declaration. The std types inside still resolve as before. A build of every implementer is the real test. It should show that overrides still match the base signatures, in particular that RunOpenCameraDialog's CVelterraDoc parameter resolves to the same class the implementers use.